Several model benchmark files each keep their own copy of the load, verify and XML-output timing loop. Two files carry identical templates, and the Pit37_30 benchmark writes the loop out inline. The copies can drift apart, and a new model's benchmark has to copy the loop again. Benchmarks should share one definition of this filing road and keep measuring exactly what they measure today.

Today the Pit28_26 benchmark file and the one for Pit16A_13, DSF1_2 and PitOP_3 each define an anonymous `WczytajWeryfikujXml<T>(state, id)`. It calls that file's own `fixture()` to build the database, then on each iteration constructs a `T`, calls `Wczytaj(id)` and `Weryfikuj`, builds an `XmlDocument` with a "Deklaracja" root under `GetNamespace()`, and feeds the size of `toString()` to `DoNotOptimize`. The Pit37_30 benchmark repeats the same body inline with `kZest`. The only part that differs between files is the fixture, because each file has its own function-local `TBazaBench`.

I plan to move the template into the shared header that defines `TBazaBench`. It will take the fixture as a `TBazaBench& (*)()` next to the id, and each call site will pass `fixture`. This is better than having the template own a database, because each file's fixture fills its own data. The header then needs `<benchmark/benchmark.h>` and the XmlWriter include. The per-file templates and the inline loop go away. The timed body must stay the same, so the benchmark numbers remain comparable.